At startup, the station should read its production line through a real reading thread built from the standard box steps. Today startup does not set one up. Shutdown must also stay safe when the production screen is still open: that thread has to finish before the objects it uses are destroyed, or the process can crash on exit.

Right now Iniciar creates the mutex, sets up the label-printing section, registers the embedded driver and marks the state as Carregado. Nothing in that sequence chooses how the line gets read. I'll call usarThreadLeituraReal with PassosCaixaPadrao() there, so every start uses a real reading thread. Finalizar only resets the state and the error handling. If TF_ProducaoAutomatizada is still open at that point, its reading thread may still be running while globals and error presenters are torn down around it.

In Finalizar I'll close the open screen first, through a QPointer. Closing waits for the thread, and while it waits it services the calls the thread hands back to the main thread. Then I delete the screen, clear F_ProducaoAutomatizada and ThreadLeitura, and reset the factory with definirFabricaThreadLeitura({}) so a later start builds a fresh one. The QPointer matters because close might already delete the form, for example if it is set to delete on close. That closing path still needs a check. The step-signature change in geraEtiquetaCaixa, which now takes a mutable caixa, is handled elsewhere. A test should run Iniciar, open the screen with a thread running, call Finalizar, and check that nothing stays alive and that the factory is empty afterwards.